When an upload to Strava fails because Strava answers with an error or cannot be reached, the failure passes through the endpoint unmapped, so the rider probably gets an unhelpful server error instead of a clear reason. Those failures should come back as a bad-gateway answer that tells the rider what Strava said. Separately, the route preview (a request that carries a polyline) rejects source ids that are not all digits, even though the preview only echoes the id back. Any id should be accepted there.

The uploader now turns Strava's error statuses and unreachable requests into an UploadFailedError whose text is written for the rider, for example "Strava answered 500: …" or "Strava could not be reached: …". The proxy's kStravaErrors table only maps UploadInProgressError to 409 and UploadError to 400, so this new error would fall through and not reach the client as a proper answer. Mapping it to 502 fits best. The fault is upstream, not the client's request, and the error's text is already meant to be shown, so nothing more needs to be added here.

In get_route_detail, strava_source_id(request) runs before the query is even validated, so the digits rule applies to every call. The preview branch, though, stores nothing and sends nothing to Strava: it builds a StravaRouteQuery with the polyline and name and echoes the id back. The digits rule exists to guard ids that reach Strava or become part of a file name, so I'll move that call below the preview branch, where get_or_create_from_strava_route uses it. The preview takes the raw path value through http::validate_path as a plain string. Keeping the strict check for everything would be simpler, but it refuses requests that carry no risk. require_strava_user still runs first, so 401 and 403 still come before any id or query check. I'll rewrite its comment to state that order. A polyline that is present but empty still goes down the stored path with its digit check.

Tests should cover four cases. An upload whose Strava call fails with an error status, or cannot be reached, gives a 502 carrying the uploader's text. A preview with a non-digit id succeeds and echoes that id. A non-preview request with the same id is still rejected. An unauthenticated or unconnected caller still gets 401 or 403 whatever the id is.